Two tables in the test file do not match the project's formatter output. These are the colour cases passed to the PrefColourWord suite and the slot/line cases in the CellLinesAreTheSlotMinusOneNeverBelowZero test. Running the formatter therefore rewrites them, and a format check flags the file even though nothing about the tests is wrong. The wanted outcome is that both tables are laid out exactly as the formatter emits them, with every case and expected value unchanged. The file should then pass the format check cleanly.

The instantiation of the PrefColourWord suite puts each ColourCase on its own line, aligned under the opening of the Values call. That alignment keeps the lines within the column limit, but it is not the layout the formatter emits. The formatter's preferred form breaks right after the INSTANTIATE_TEST_SUITE_P opening parenthesis. It puts "Words, PrefColourWord," on a continuation line and bin-packs the ColourCase entries, one or two per line, as the limit allows. The cases array in the cell-line test has the opposite problem. The trailing comment on the INT32_MIN entry is probably what makes the formatter lay out that brace list one element per line, instead of packing several entries on the first line as it is now. I am not hand-tuning an alternative layout, because any layout other than the tool's output will just be rewritten on the next format run.

This is whitespace only. All eight ColourCase values keep their order and their strings. That includes the negative and INT32_MIN cases, since they pin down the signed high/mid/low split without masking. The six slot/line pairs keep theirs too, including the INT32_MIN wrap to "2147483647", and the comment stays attached to that entry. No new test is needed. The check is that the formatter leaves the file unchanged and the existing parameterised cases still run and pass as before.